Sending a record can go wrong if the session is torn down mid-send. Each fragment's session check and sequence number are taken under the session lock, but the lock is released before the fragment is sealed, so a teardown can land in that gap. A fragment could then be sealed under wiped or retired keys, or a sequence number could be consumed for a fragment that is never sent. Checking the session, assigning the sequence number and sealing should happen as one step that a teardown cannot split.

Today, zv_RecordSend handles each fragment in two locked sections. The first takes m_SessionLock, checks same_session(s, gen), reads s.tx_seq, and advances it when the number is below ZV_TX_REKEY_THRESHOLD or the command is ZV_CMD_REKEY_REQUEST. It then drops the lock, builds the fragment header and payload in w.plain, and locks again to re-check the session and call seal_fragment with the reserved seq. Between the two sections the session can change under us. Even where the second check catches it, the sequence number is already spent. The comment I am adding states what has to hold: a teardown must not get between the check, the SeqNum and the sealing.

I will build the plaintext first, since it touches no session state and can stay outside the lock. After that, a single critical section checks the session, reads tx_seq, decides whether a rekey is due, and only if the session is active and no rekey is due advances tx_seq and seals. The rekey rule stays the same: in_band_rekey runs once seq reaches the threshold, unless the command is itself the rekey request. What changes is that the decision and the sequence number now come from the same look at the session as the seal. Session loss is still reported before the rekey path, as now. One cost is that the plaintext is built and then thrown away when a rekey or session loss cuts the send short. That is only a copy, and cheaper than holding the lock across it.

A test should start a multi-fragment send and tear the session down at the fragment boundary. The send should end through session_lost, and the reader should see no fragment sealed under zero or retired keys. The test harness's wire-violation check is probably the place to assert that. A second test should confirm that reaching the threshold still triggers in_band_rekey without using up a sequence number.